Unison members are rendered one voice at a time, so a voice with only one or two members leaves most of the SIMD lanes idle, and the member count is tied to the lane width. Members from all voices should share lanes, with identical output.

Today each Stack holds one osc::Unison per oscillator, and lane k of it is member k. That is why kMembers is defined as osc::kLanes. Each stack renders its own unison: Stack::tick compiles the lanes and starts new members inside it, and the render path sums members per stack. A stack with members == 1 runs a plain oscillator, and a stack with a few members leaves the remaining lanes unused. With many narrow voices sounding, most of the vector width is wasted.

I want each Stack to own plain per-member osc::Oscillator state, indexed by oscillator and member, and to keep its increments as before. kMembers becomes a fixed 8. The Synth will then gather the running members of every active stack, across stacks, into full batches and write each member into its own row. render_mono and render_spread will read those rows. The summing path can return a single member's row directly. In tick I still compile all lanes together, except when members == 1. A new member is constructed from its compiled lane and start phase, then set for kControlPeriod like every other member. running_members has to become visible outside its current translation unit. Tests should check that output matches the old per-stack rendering for one member and for full width. They should also cover batches that fill exactly, a partial final batch, and members starting mid-note.